The randomized model test for editing while rows and columns move, SecuenciasAlAzarContraUnModelo, always runs seeds 1 through N, and each seed makes at most three moves. When one seed fails deep in a run, there is no way to rerun just that seed or start from a chosen one. There is also no way to push longer sequences to stress the editor. I want the starting seed and the maximum number of moves per seed to be settable from the environment, like the seed count already is. Defaults stay the same.

Right now the test reads QUENBAR_SEMILLAS itself with getenv and atoi and falls back to 60. It loops an int seed from 1 up to that count, and draws the number of moves as 1 + al(3). A failure at seed 47 means running all 47 again. Reproducing or bisecting is slow, and the move count is fixed in the code. Other randomized tests probably want the same control, so I put the seed handling in a shared header, tests/comun/semillas.h. The test gets the seed count through SemillasDePrueba(60) and the first seed through PrimeraSemilla(), which stands for QUENBAR_SEMILLA_INICIAL. I don't copy the getenv logic into every test file. I still need to check what PrimeraSemilla returns by default. It should be 1, so the default run visits the same seeds as today.

Seeds become unsigned. The loop runs from desde while semilla < desde + semillas, and mt19937 takes the seed directly, with no cast. If desde + semillas overflows, the loop won't terminate the way I want. That only happens with absurd inputs, so I accept it. QUENBAR_PASOS stays local to this test, because only this test has moves. I clamp it with std::max(1, atoi(env)) because al(n) takes a modulo by n, and 0 or a negative value would divide by zero or wrap around. That needs <algorithm>. The default of 3 keeps 1 + al(3) unchanged, so the draw sequence for each seed matches the current one and existing seeds reproduce as before.

I also update the comment. It documents the three variables, and it states the invariant already checked: while the editor is open, it lies over its cell. To verify, I run with the defaults and confirm the same seeds pass. Then I run QUENBAR_SEMILLA_INICIAL set to some seed with QUENBAR_SEMILLAS=1 and confirm only that seed runs. Finally I set QUENBAR_PASOS to 0 and confirm the clamp holds and nothing divides by zero.